Changes made through the emulated file API only check the host's guard. They ignore the calling user's rights. A standard user can still create, delete or change entries below the Program Files and Windows folders of drive C:, which Windows allows only to an elevated administrator. Deleting files and creating or removing folders should refuse such changes with access denied, as Windows does.

DeleteFileW, CreateDirectoryW and RemoveDirectoryW each ask HostChangeAllowed(host) before touching the host, and that only looks at the host's guard. A new declaration, MachineChangeAllowed, joins the user's rights (UserMayChange, which denies a standard user below Program Files and the Windows folder of C: with ERROR_ACCESS_DENIED and a trace line) to the host's guard. It takes a throughEntry flag that picks HostChangeThroughEntryAllowed or HostChangeAllowed. In this file every call only changes the entry itself: a delete, a new folder, or removing a folder or a junction, which leaves its target alone. So I pass false each time rather than weighing EntryMayBeLink, which would judge the link's target instead. CreateDirectoryW keeps its behaviour of reporting ERROR_ALREADY_EXISTS for an existing folder when the change is refused. That means a standard user who asks for an existing system folder still gets what Windows says.

The move, copy, attribute and open paths elsewhere switch to the same call so that every change is judged the same way. Tests should check three things. A standard user gets access denied deleting a file, making a folder or removing one under the Program Files folder. An elevated administrator still succeeds. Creating an existing protected folder still reports ERROR_ALREADY_EXISTS. A rollback test that cleans the program folder needs to describe the administrator machine before its cleanup runs.